The CLI gives no reliable way to ask which program and version is running. Its help is not uniform from the top level down to nested commands such as `ps1 backup`. There is also no manual page that covers every command. Users and packagers want `travosk-cli --version`, usage text at every level, and a man page that documents each command with its arguments. The man page must stay in step with the commands as they are added.

The commands are being moved onto one table. Each row has a name, a one-line description and a `declare` that binds that command's own options struct to a CLI11 parser. Rows with no `declare` are groups such as `ps1`. With the table as the single source of truth, the man page can be written by walking it. Hand-writing the page would drift from the commands. The table lives behind a header, and the manual writer probably gets its own header. The test file therefore includes both, so it can call `cli::Commands()` and `cli::WriteManual`.

The test should pin down the user-visible contract. First, `--version` exits 0 and its output starts with "travosk-cli ". Second, top-level `--help` shows "Usage: travosk-cli [OPTIONS] SUBCOMMAND", and nested help such as `ps1 backup --help` names its full path. Third, every non-group command appears as a `.SS` section in the manual. Groups are skipped because they have nothing to run. One exact entry, `ps1 backup N FILE [\-\-format TEXT]`, fixes the synopsis form: positionals are listed before bracketed options, and dashes are escaped for roff. The exact `.SS` spelling for nested commands like `ps1 backup` still needs checking against how `Commands()` names them.